Two problems in the picture cache. First, when a load fails with an exception, only the callers attached to the work order get an answer. Anyone who joined the running load later is never called back, so they hang. Everyone waiting on a load must get an answer, an error picture if need be, and the failure must still reach the worker's log. Second, the batch scaled-read path asks for each file once, yet every result is kept in the memory cache, which crowds out useful entries. Callers need a way to mark a request as one-off so its answer is not kept in memory.

In `do_work`, a throw from `load_best_fastest` is caught. The catch builds an error bitmap with `kNRFErrException`, calls `order.callbacks`, and then rethrows straight away. The later block that answers the waiters who joined the running load is skipped, so those waiters are never called. I want the catch to build the error picture and keep the exception in a `std::exception_ptr`. The normal flow then answers the order's callbacks and then the joined waiters. Only after that do I rethrow, so `workerRun` still logs the exception as before. The rethrow goes before the `kHintDraft` follow-up, so a failed draft does not queue a better stage. That matches today, where the early throw also skipped it. The `std::vector<Callback>&` parameter of `do_work` is never used, so I drop it from the declaration, the definition and the call in `workerRun`.

For one-off requests I add a hint bit next to `kHintDraft` and `kHintNoDiskRead`. `load_best_fastest` then skips `addInMem` when that bit is set. The JPEG compression and the code after it run as before. I use a hint rather than a new parameter because requests already carry hints through queueing, and callers like `readScaled` build the `Request` themselves. `readScaled` sets the new hint. On its direct-record path it also sets `kHintNoDiskRead`, probably so that a larger disk entry does not answer and produce a picture that is scaled and compressed twice. Other paths that should skip disk reads still need a look.

While I am in `submit_work_order`, I change the in-progress check. Today it logs "already in-progress" even when the running load is a different size and the request is going to wait its turn anyway. I test for a size mismatch first and break there, so the log only fires when the request really joins a running load as a waiter. The precache branch and the same-size waiter return behave as they do now.

Tests should cover three things. First, a loader that throws while a second same-size request has joined: both callbacks must get the error picture and the worker must still log. Second, a request with the new hint must leave no memory entry, while the same request without it still does. Third, a different-size request must queue rather than join, and must not log the in-progress message.